The history and recovery-log fuzzers now also read each stretch of their input as one record's payload behind a checksum that holds, but the seed corpus has nothing aimed at that path. Every existing seed is a whole file or damaged file, so the record decoders only see payloads the fuzzer happens to stumble into. The corpus should also carry seeds that are real record payloads, for a chart entry, a corrected entry and a recovery-log snapshot record, laid out so that the whole input reaches a decoder as one payload from the first run.

The fuzzers now take their two cut points from the input's last four bytes through `cutInThree`, and they frame each stretch with `framed` before parsing it. When those four bytes are zero, both cuts land at 0 and the whole input sits in the last stretch. So a seed that is a real record's payload followed by four zero bytes reaches the decoders as one payload.

The seed builders already produce framed records. For history, `historyOf({entry})` minus the `historyHeader()` prefix is exactly one framed record. I strip its first 8 bytes, which are probably the frame's own fields before the payload, and append four zero bytes. I put that in one small helper so both seed sets build payload seeds the same way. From the existing entries I pick `entries[0]`, a chart entry, and `entries[3]`, a corrected one, which cover two different decoder paths.

For the recovery log I need the span of the first record. `WrittenLog` records where each record ends but not where the header ends, so I add `headerEnd` and take it from the file size right after `RecoveryLog::create`, before any append. The first record is then the bytes from `headerEnd` up to `second`, which is probably the first record's end as that function already computes it. The struct's comment needs rewording to match.

These seeds do not go through the read-back checks the other seeds pass, because they are not files. What is worth confirming is that each payload seed parses cleanly once framed, so the corpus really starts at the decoders.